Every Windows benchmark program carries its own copy of the same QueryPerformanceCounter-based seconds() timer, and several also copy a best-of-N timing helper. Bringing them under one shared definition would keep the measurements consistent and mean any fix is made in only one place.

In this file, seconds() caches the QueryPerformanceFrequency result in a function-local static on first call. It then divides the current counter value by that frequency to give seconds as a double. The same body appears word for word in the other benchmark sources, and several of them also define a best() template that runs a callable, by default three times, and keeps the shortest elapsed time. One of those takes an optional times argument and the others do not, so the shared best() has to accept that parameter with 3 as its default. That way every existing caller keeps its meaning.

I'm moving both helpers into a shared header in a bench namespace and including it from every benchmark. This file only needs the timer, so inside the anonymous namespace I replace the local definition with using bench::seconds. That keeps the unqualified calls in functions like relayAlone unchanged, so their bodies need no edits. The header probably has to pull in windows.h itself so it does not rely on include order. Timings should read the same as before, since the arithmetic is identical.